When a recording is stopped and the disk is slow, the stop gives up too early. It reports that the file will be finished in the background, even when the encoders have already finished and only the writer's last disk writes remain. The track-end timeout also abandons encoders when the stalled track is really waiting on the disk, not on its encoder. The stop should let go only of an encoder the writer is actually waiting on. Once only disk work is left, it should wait a bounded extra time, so that a slow but working disk still produces a complete file and an ordinary stop result.

Today runJob signals EOS, polls until the tracks end, and, if the polls reach kMaxPolls, calls abandonEncoder on both the video and audio encoder without checking anything. It then calls job.writer->stop(). finishRecording runs this on a detached thread and waits on the condition variable for up to limitUs. If the wait times out, the caller gets the background result. A track can fail to end in time for two different reasons: its encoder has not produced a buffer yet, or the writer is blocked writing to the disk. The current code treats both cases as a hung encoder. That abandons encoders that were fine and turns the stop result into kStopInBackground.

I want to separate the two cases. EncoderWatch needs a readPending() query that reports, under the reader's lock, whether the writer is inside a read for this encoder (mReader->asked). With that, the timeout path only abandons an encoder when it is non-null, has a read pending, and abandonEncoder succeeds. A track stuck on disk I/O is left alone. I could have made the poll longer, but that would delay the case where an encoder really is wedged. Checking the reader's state targets the actual cause.

The second half is the wait in finishRecording. Once the encoders are settled, whatever remains in writer->stop() is disk work. So runJob takes a pointer to an atomic flag in Outcome and sets it just before writer->stop(). If the first wait runs out and the flag is set, finishRecording waits again, up to kDiskLimitUs, with the same done predicate. Only after that does it fall back to the background result. The extra time is capped, so a dead disk still cannot hold the stop forever. kDiskLimitUs belongs in the header next to kTrackEndLimitUs, and the header comment on finishRecording needs updating to describe the extended limit. The inline fallback, used when no thread can be created, also passes the flag. It ignores the flag, but needs it to call runJob. The flag lives in the shared Outcome, so the detached thread can still write to it after the caller has returned.

Tests should pin down several things. An encoder whose read is not pending is not abandoned after the poll timeout. An encoder with a pending read is abandoned. A writer whose stop outlasts limitUs but finishes within the disk grace period returns the writer's own result. A stop that runs past both limits returns kStopInBackground. A null encoder must not be passed to watchOf.